The kernel table's inverse-transform entry is named plainly `idct`, which says nothing about the block size it handles. Next to `idct_put` and `idct_add`, that makes call sites hard to read. Callers should reach the 8×8 transform under a name that states its size, so the kernel set can grow other transforms without confusion. The motion-compensation tables are also built in two different ad hoc ways across the reference and SSE2 sets, and each set should build its table the same readable way.

Right now `Kernels::idct` is a bare pointer. The reference set fills it with `idct_ref` and the SSE2 set with `idct_sse2`. The mc selector tables are built differently in each. The reference code indexes a constexpr array through `mc_entry<Average>(s)`. The SSE2 code assigns all sixteen slots in its own `fill_mc` template and aliases the copy slots 0/4 and 8/12 by chaining assignments. I'll rename the member and both implementations to `idct_8x8`. I'll also give the mc functions a named-field family struct, with one shared inline `fill_mc` that lays the fields out in selector order. That way each set states which function does h, v or hv at each rounding, and the slot arithmetic lives in one place. Copies have no rounding variant, so one field fills both slots of each pair.

The rename touches every caller. `idct_put_ref` and `idct_add_ref` call it internally, and the tests and the benchmark call it through the table. The existing accuracy, zero/DC-flat and SSE2-versus-reference bit-exactness tests already pin behaviour. They only need the new name. Other callers elsewhere in the decoder probably exist and still need a look.